The screen registry's header comment still uses the old cryptic class names, "Tfrmzgl" and "TDMMath", in its registration example and in the comment on the name field. The screens now have descriptive names, so the documentation misleads anyone adding a screen. It should show names that exist today.

The screen classes are being renamed across the project. Tfrmzgl becomes PatternScreen and TDMMath becomes DataModule, and the startup creation order and dispatch tests use the new strings. This header documents how a feature registers its screens. Its example constructs Tfrmzgl through a ScreenRegistration, and the comment on ScreenType::name cites "Tfrmzgl" and "TDMMath" as sample class names. Once the rename lands, those names refer to nothing, and a reader copying the example would register a name the shell's creation order no longer knows.

I only touch the comments, swapping in PatternScreen and DataModule. These are real registered names, so the example stays truthful. The struct itself, the ScreenLife values and the create and show members do not change, because the registry looks screens up by string and is not tied to any particular class. No test covers comments. The meaningful checks are elsewhere: the dispatch table test and the creation order should resolve every new name. I should also search for any other leftover references to the old names.